When an update is stopped with Ctrl-C or declined, the gang output handles it badly. The final summary shows "Devices updated: 0, failed: 2" for two runs the user stopped, so a stop looks the same as a failure. Each place's row on the terminal keeps the last percentage and mid-run status it reached, which does not show how the run ended. I want stopped runs counted apart in the summary (text and JSON) and still reflected in a non-zero exit status. I also want each stopped or declined row to end showing how it ended. A lost log record should be reported as such, and a missing stdout or stderr at startup should count as lost output.

Right now CGangOutput::Result clears `running` and, on a terminal, redraws. Redraw builds each row from `row.status`, which for a run stopped partway is a line from the middle of the update. The last drawing that stays on the terminal for that place says nothing about the stop, even though a separate "Update stopped before its end" message appears. Summary takes only updated and failed, and the session passes those, so the stopped runs seem to be counted as failures. The terminal test expects "failed: 2" after Ctrl-C.

I don't want to overwrite `row.status`, because it comes from the progress stream. So I'll give each Row an `end` string that holds how the run ended. Result sets it only for Stopped and Declined. It uses the message, or OutcomeName when the message is empty, and it is cleared for every other outcome. Started clears it too, so a continuous gang's next run on that place doesn't carry it over. Redraw shows `end` when it is set and `status` otherwise. The row still passes through the existing wrap check, so a long message is probably handled the same way as a long status.

The summary text and JSON now live in shared helpers, SummaryLine and SummaryEvent, so the gang and console outputs agree. The text adds ", stopped: N" only when N is above zero, so existing output stays the same when nothing was stopped. JSON always carries a "stopped" count. Both sessions pass Stopped() and count any stop as not ok. The continuous console path's early end passes zero stopped.

While I'm here, a log write failure goes through a new LogLost call rather than Error. It sends a "log" event with ok false in JSON and writes to stderr, prefixed with the place or the display name. StreamMissing sets the lost-output flag when the program starts with stdout or stderr closed, so the exit status reflects it. The terminal test should check that the summary reads "failed: 0, stopped: 2". It should also check that each place's last drawn row contains the stop message.